The device memory dump is the only code that knows how to read the preset library off the unit: the in-use markers, the user preset names and the program name. The backup reader and the restore check I am adding need exactly that read. They also need to report progress after every frame and to stop partway when the user cancels. I want a single library read that all of them share, so the frame sequence and the progress counts cannot drift between features. The dump must behave as it does today: the same frames in the same order and the same progress totals.

Today `DumpDeviceMemory` does the library read inline. It marks every fixed position as used. It then reads one marker byte per user slot through a local `ReadByte`, which sends `ReadMemoryBytePayload` and takes byte `kReplyDataByte` of the reply. It counts the used slots and resets the progress total with `DumpFrameCount(usedCount)`. It fills the fixed names from `DemoPresetName`, reads `kNameLength` bytes for each used slot and writes `kEmptyPresetName` for the unused ones, and finally reads the program name. Its `ReadByte` and `ReadName` helpers sit in an anonymous namespace and all of it is tied to `DumpProgress`, so the backup code cannot reach it without copying it.

I am moving that sequence into a devlink-level `ReadDeviceLibrary` that takes a `LibraryReadSteps` with two hooks. `markersRead(used)` fires once the markers are known, so each caller can set its own total: the dump feeds it to `DumpFrameCount` and the backup uses `used + 1` blocks. `frameDone()` returns a bool, and false stops the read, which the backup needs for cancellation. The read reports Read, Stopped or LostLink. I prefer hooks to handing the function a progress object, because the dump counts frames and the backup counts blocks, and neither should have to know the other's scheme. The dump's `frameDone` always returns true and ignores the result, which matches today's dump, since it never stopped early or checked the link during this phase.

`DumpFrameCount` becomes `LibraryReadFrameCount(used) + 1 + 3`. `LibraryReadFrameCount` therefore has to equal the old library part exactly: `kUserPositions` marker frames, `kNameLength` frames per used slot, and `kNameLength` frames for the program name. The frame order also has to stay the same, markers first, then names, then the program name, with the fixed positions always marked used. The `<algorithm>` and memory-map includes and `kReplyDataByte` leave this file, because the shared reader owns the byte read now. The restore verification probably reuses a shared single-byte read from the same place.

A test should pin down that `DumpFrameCount` gives the same value as before for 0, some and all `kUserPositions`. The dump's progress totals and step count against a fake link should match the old sequence. Unused slots should come back named `kEmptyPresetName`. When `frameDone` returns false, the shared reader should stop and report Stopped without sending any further frames.